The main-form GUI tests for the zoom, rotate and centre buttons duplicate the view arithmetic. They click zoom-in nine times, expect 10, click zoom-out 75 times and expect 750, and expect centring to land at -8. That arithmetic now belongs to the shared view commands, so any tuning there breaks these UI tests for no real reason. Meanwhile the tests never check that these buttons, or Refresh, actually ask for a redraw. The tests should check that each control runs its command, redraws, and beeps at a limit, without hard-coding the numbers.

Right now zoomButtonsStepAndBeepAtTheLimits walks the zoom to its limits with repeated clicks and compares against literal values: 10 after nine zoom-ins, 750 after 75 zoom-outs, -100 after default zoom. rotationAndCentringButtons likewise expects rotation 270 then 90, and a centred object at -8,-8. refreshRedrawsWithoutChangingState clicks Refresh and triggers the Refresh1 menu item. It only confirms that state is unchanged. Nothing shows a repaint happened.

The view logic now lives behind the commands in editing/ViewCommands.h: ZoomIn, ZoomOut, RotateSceneLeft/Right, CenterObjects, and the constants ZoomDefault, ZoomClosest and ZoomFarthest. The core tests presumably own the arithmetic, so the form tests should only prove the wiring. My approach is to run the same command on a separate TEditorState and compare the form's state to it. That keeps the step sizes out of this file. For the limits I won't click dozens of times. A small lambda will set the view box to exactly ZoomClosest or ZoomFarthest, then one click should beep and leave ViewRight unchanged. Default zoom at the farthest box must not beep, so the beep count stays at 2.

To confirm a redraw, I'll use the redraw request's side effect. It clears MouseMoveArmed, which re-arms the swallowing of the next mouse move. A helper ClickRedrawing sets MouseMoveArmed true, clicks, and asserts it was cleared, with the button name in the message. The beep-at-limit clicks stay plain clicks, because whether a refused zoom redraws isn't something I want to pin down.

For centring, I'll give both states an identical object. I'll use an asymmetric position 40,30 and size 16,8 so that mixing up x and y would show. Then I'll compare positions after CenterObjects on the expected state and the click on the real one. The loop over both states must create a separate shared_ptr per state. Otherwise both would share one object and the comparison would be trivially equal.

Refresh needs a real paint check. A small event-filter class, TEventCounter, counts events of one type reaching a widget, and I'll attach it to the Viewport for QEvent::Paint. I'll loop over the button and the menu item. Before each, I'll wait with QTRY_VERIFY until Form->Surface()->IsPainting() is false and drain the event queue, so an earlier paint isn't counted. Then I'll reset the count, arm the mouse flag, fire the control, QTRY_VERIFY2 that a paint arrived, and check that MouseMoveArmed was cleared. The state tuple comparison and title check stay, so refresh still changes nothing else. The state reference has to become non-const to set the flag.

Elsewhere, the Surface accessor and IsPainting need to exist on the form or viewport, and the ViewCommands header must export those functions and constants. Both need checking. The tests pin down that each button matches its command's result and redraws, that only limit clicks beep, that Refresh repaints through both entry points, and that Refresh leaves the editor state and title alone.